The hardware interval branch on the execution screens runs the discrete growth model itself and builds its own error and growth-tracking messages. That logic should come from the shared execution engine, so that the GUI and any other caller produce the same results and the same messages in the same order.

Today RunHardwareIntervalModels takes a screen-local HardwareIntervalSelection, the interval count and the raw trials and failures arrays. It calls DiscreteGrowth directly and turns a nonzero ERRFLG into the DiscreteError message. When growth tracking is ticked it shows the not-implemented notice. This duplicates model work that belongs in the engine. It also ties the header to interval_selection_rules.h and the source file to the models headers. I want the screen to take the whole FailureDataSet, the engine's HardwareSelection and ProgramOptions, and call RunIntervalHardwareExecution. It then shows only what the engine returns. I am not keeping the array-based signature with a thin adapter, because callers would still slice hardware rows by hand.

The ordering matters. The result screen shows only when the discrete run ran and ERRFLG is 0. After that, every returned message goes out in order: the discrete error, then the tracking notice. IntervalSelectionDialog and the existing tests must switch to execution::HardwareSelection, with selectAll in place of both. Tests should build a hardware set and cover three cases: discrete success, every trial failed followed by the tracking notice, and tracking alone with no screen.